The media player header and its companion name tables pack several entries onto each line and split a short template declaration across two lines. This is out of step with the formatting the rest of the code follows. The enum members and table rows should each sit on their own line, and the template head should join its class. That keeps reviews of later additions readable and stops formatter churn.

Right now TMPDeviceTypes lists its thirteen members on two wrapped lines. The button and device-type name tables in the other file likewise pack three entries per line, with hand-aligned padding. The TEnumSet template puts its template head on a line of its own, apart from the class keyword. The formatter we run wants one enumerator or initializer per line once a list wraps, and keeps a short template head on the same line as the class. So every later touch to these lists turns into a noisy reformat instead of a one-line change.

I'm reflowing by hand to what the formatter produces, with no rewording. The order of TMPDeviceTypes has to stay exactly as it is, because deviceTypeTable is indexed in that same order and is sized 13. The short one-line enums, TMPMode, TMPNotifyResult and TMPDevCaps, already fit and stay as they are. Behaviour should not move at all, so existing tests should pass unchanged. A check that deviceTypeTable's entries still line up with the enum order is worth keeping.